The password passed to the privileged CAN commands is fed to `sudo -S` as one line. When it holds a line break, sudo takes only the first line, and the command it runs as root inherits the rest on its standard input. A NUL cuts the password short. Such a password should be refused with a ValueError that does not quote it, as an unencodable one already is, and before any command runs or anything is logged.

Today `run_privileged` adds "-S" when the password is not None, appends a line feed to its text form and encodes it with `text_encoding()`. A UnicodeError becomes a ValueError that does not quote the password, and that is the only check. A password with an embedded "\n" or NUL is passed through as it is, so sudo reads a truncated or partial line and the root command inherits what follows. I want to move the building of the input into its own function, `sudo_standard_input`, which returns nullopt for None and otherwise the encoded text plus "\n". It encodes first, then searches the bytes for a line feed or NUL. The search string must be built with an explicit length of 2, or the NUL would end it. Either character raises a ValueError that names neither the password nor any part of it.

Keeping it separate matters because the refusal has to come before anything runs. The enable, disable and driver-loading paths and the guard (before it calls lsmod) can then call a thin check wrapper early, while `run_privileged` takes its input from the same function, so both paths apply one rule. The docstrings also need to mention the new refusal. Tests should cover these cases: passwords with "\n" and with "\0" raise ValueError whose message does not contain the password, and no sudo call happens. An unencodable password still gives the existing message. None produces no "-S". A normal password yields input equal to its bytes plus one line feed.